The window test that checks the home page draws nothing while idle only waits for the groups to appear and the loading overlay to go. A transition still running can then be counted as unwanted draws. The test should start its quiet check only once nothing moves and nothing loads.

One screen fixture already has a check for "nothing moves and nothing loads". It lays out the window, then tests that `ca::AnimationTicker` is not running and that `MWNetwork`'s `showTimes` is zero. That check belongs to that fixture alone. The AppWindow test cannot reach it, so it builds its own wait on `showTimes` and never looks at animations. Copying the check into that test would give two definitions that could drift apart. So I am moving `atRest()` into this shared base fixture, which already uses `delegate->window` and `MWNetwork`. This file needs the `AnimationTicker` include. The subclass drops its copy, and whether it still needs that include there is worth a look.

Calling `layoutIfNeeded` first matters. Pending layout can start an animation, and the ticker must be checked after that has happened. The AppWindow test should wait for at least three `QUMainItemSeg` views and `atRest()`. After that, `drawsOfAQuietSecond` should be 0, which pins down the behaviour.